Some jumps in a level's end room are still too tight for a person after the route is eased. The climb there is a run of jumps, each timed by where the one before landed. It lies past every section, so no section easing reaches it. If one of those jumps is pressed or held with less room than the tutorial asks for, nothing fixes it today. I want the route's way on from just before such a jump to be found again, so that the new jumps get the room asked for. The jumps before it must keep their room, no jump may end out of sight, and the route must not get much longer.

Today the route helpers are CentreTaps, CentreHolds and WidenHolds, which centre presses and hold lengths and widen holds, plus DropNeedlessTaps, which trims jumps. They adjust the timing of taps the route already has, and they work over the whole route. WidenHolds can only shift a jump's press and hold. In the end room each jump's timing depends on where the previous one landed, so moving one tap cannot open up its window without also moving the others, and the jump stays below the asked room. What that case needs is a different way on from a point before the jump, which means a fresh search that starts from the taps kept so far.

I am adding SearchOnForRoom. It replays the route up to the narrow jump's press and steps back a little in x from there. The taps pressed before the hero first reaches that spot are kept, as FindRouteFrom does. It then runs searches of a few kinds, varying the choice spacing from the base options, how long jumps are held, and how far apart they are kept. Each result gets trimmed, leaned on and centred, and is accepted only if it improves the room, leaves the earlier jumps their room, adds no unseen leaps and is at most two seconds longer. The clean-up runs on the new jumps only, so the earlier jumps' room is not disturbed. For that, DropNeedlessTaps, CentreTaps and CentreHolds each need a 'first' index, and the shared Centre helper skips taps below it. The parameter defaults to 0, so existing callers are unaffected.

On edge cases, the function returns early when the tap index is out of range or the route does not finish. The callers, SearchOne and CentreKeptHolds, find the first uneased narrow jump and call the function only when there is one. CentreKeptHolds now needs the made level to find that jump and a beam so it can build the search options.

For the test, I take level 43, shorten the last jump that needs holding to the shortest its hold window allows, and confirm its room is under the asked amount. After SearchOnForRoom the route should still finish, and every jump's pressed and held room should be at least the asked amount.